The X11 test harness for Qt can already run a child under QT_SCALE_FACTOR, but it cannot give a child desktop an Xft.dpi. Real users often get HiDPI scaling that way, through xrdb. The harness should accept an Xft.dpi value per child, so that coordinate tests also cover the case where Qt scales by 2 because Xft.dpi is 192.

Today the child path starts the desktop with TESSALY_QT_X11_DESKTOPS virtual desktops. It then records it in desktopSlot(), sets DISPLAY and builds the application. Nothing ever puts an X resource database on the new server, so Qt always sees the default DPI. I want the parent to request a DPI through an environment variable, TESSALY_QT_X11_XFT_DPI. It is read only after the desktop has started, because the resource has to exist on the server before Qt connects.

I do not want to launch an xrdb process. I write what xrdb would write: a RESOURCE_MANAGER property on the root window holding "Xft.dpi:\t<value>\n" as an 8-bit STRING, set through the harness's existing xcb connection. Then I sync, so the property is on the server before the app is made. If the variable is unset, behaviour stays as it is now. The value is passed through unchecked, so a bad value is the caller's problem. Another suite, QtXftScaledDesktop, should run with a DPI of 192 and check that X pixels are twice the logical ones, just as the scale-factor suite does. The parent side that sets this variable for that suite probably needs wiring too.